The code and tests that analyse where a C++ exception ends up call the LSDA filter lists "exception specifications". They do this in the enum of raise outcomes, in the comments on frame actions, in the hand-built LSDA test helper, and in the test case names. The term is vague, because it reads as though noexcept might be covered too, and noexcept is actually reported as a missing call site. Everything should refer to these lists as throw() lists: the raise-end value, its comments, the LSDA builder helper and the test names. The wording and the naming then say exactly which construct makes the unwind stop and terminate.

Today the raise analysis reports `reSpecification` when a frame's LSDA filter does not allow the thrown type. `AnalyseRaise` maps `faUnexpected` from `ClassifyGxxFrame` to that value. The comments describe both `reSpecification` and `faUnexpected` as "an exception specification that does not allow the type". In the test file, `TLsdaBuilder` has a `Spec` helper that appends a zero-terminated list of type indexes and returns its offset for a negative action filter. The `kCases` table has entries named "SpecificationAllowing", "SpecificationRefusing" and "EmptySpecification". The hand-built verdict cases are labelled "specification allowing", "empty specification", and so on.

The trouble is the wording. The phrase "exception specification" in modern C++ also covers noexcept. Yet the comments right beside it say noexcept shows up as a call site missing from the table (`reNoCallSite`, `faTerminate`), not as this filter. Anyone reading `reSpecification` could reasonably think it is the noexcept outcome. The construct that actually produces a negative filter is the dynamic throw() list. Naming it that way removes the overlap.

I will rename the enum value to `reThrowList`, because callers and tests compare against it and the name is what people see. The alternative is to keep the identifier and only reword the comments. That leaves the ambiguous name in the API, which is the part that misleads, so I won't do that. I also considered keeping `faUnexpected`. That name follows what the personality does (it calls the unexpected path), not a spec term, so I leave it alone and reword only its comment. The same reasoning lets me leave the lambda's local names `specs` and `spec`, the `Specs` vector and the test functions such as `CatchAllBeyondSpecRefusing`. They are internal, and renaming them adds churn without clearing anything up. The builder's public helper `Spec` does become `ThrowList`, with its comment updated, so the test reads the same way the enum does.

Several things have to move together. These are the enum declaration and its comment, the rules comment above `TRaiseDecision`, the `faUnexpected` comment, and the `ClassifyGxxFrame` doc comment. That doc comment says a foreign exception reacts only to catch (...) and empty throw() lists. There is also the switch case in `AnalyseRaise`, plus the test's expected `End` values and the names. Every other use of `reSpecification` in the project will break the build until it is updated. That is the point of the rename, but I still need to grep for it, including in any place that turns the enum into strings for logs or diagnostics. The enum keeps its position, so its numeric value stays the same.

The behaviour stays exactly as it is. The hand-built cases keep the same addresses, types and expected actions. An allowing list with {1, 2} gives `faNothing`. A refusing list {1} followed by catch (...) still gives `faUnexpected` at 0x40400. For a foreign exception with a null type, a non-empty list gives `faNothing` and an empty one gives `faUnexpected`. That last pair is the edge case worth keeping visible under its new label, because it is the one place where an empty list behaves differently.

Tests should keep pinning this down. The refusing case and the empty case in `kCases` must end with `reThrowList`, with no catching frame and kind `ckNone`. The allowing case must still fall through to the catch-all at the expected offset. Because the test names change, anyone filtering tests by the old name will need to update their filter. The table-driven cases already cover every branch, so no new cases are needed.